When the instrument is Optimass, row 1 of the isotope labels is taken from the laboratory's mass table, MeaElementMass.csv, and that file is used without any check. A missing, empty, garbled or cut table, or a mass that is not a whole number of at least 1, should stop the run with a message naming the file and place, as the other parameter tables already do.

Today NormalizeIsotopeLabels, once it sees the Optimass make, calls placeCommaText on MeaElementMass.csv inside eachIgnoringFailure. Any fault in that table is therefore swallowed or ends up as wrong mass labels. The other tables are already read through readParameterTable, whose ParameterFileError the caller catches to stop the run via StopRunForParameterFile. I will use the same path here. A block before the eachIgnoringFailure call reads the table and checks it, and only then lets the placement run. Adding a second parser is not an option: readParameterTable already reports a missing, empty or garbled file, and ParameterTable::fail gives the same message form as the rest. The placement itself stays as it is.

The checks the table reader does not make are mine. The table needs at least two lines, one of element symbols and one of masses. If the file does not end with a line end and line 2 has fewer fields than line 1, the file was cut. Each non-empty mass field must parse with sheet::parseNumber and be a whole number of at least 1. The error names the field number and its symbol from line 1. Empty fields are allowed, since some elements may have no mass. This needs the includes for cmath, parameter_files.h and textimport.h. Tests should cover a missing file, one line only, a short last line without a line end, and masses such as "abc", "0" and "12.5". A well-formed table must still import unchanged.